Running `zorasctl demo` or `zorasctl schema` under a permissive umask, such as 0, leaves their files readable by every local user. That includes ZOR.INI with the database login, the boot file, and the SQLite database holding the users' password encodings, plus any folders demo creates. Every file these commands write should be readable by its owner only, and every folder they create should be accessible by its owner only, whatever the umask. A folder that already exists should keep its mode.

Today demo writes its files with `WriteNewFile`, which checks `fs::exists` and then opens a plain `std::ofstream`. That gives 0666 less the umask. It creates the target folder, including any missing parents, with `fs::create_directories`, which gives 0777 less the umask. The database that demo and schema make is probably created with SQLite's default mode. SQLite also creates the -wal and -shm files with the database file's mode, so a loose database file carries over to the files a running server writes through. Under umask 0 all of this is world-readable.

In `zorasctl` I plan to create new files by opening them with an explicit owner-only mode and O_EXCL. That closes the gap between the existence check and the write, and an `EEXIST` errno still reads as "already there, leave it". Folders go through an owner-only variant of create_directories. It must change only the folders it actually makes, not one that was already present. The database file also needs an owner-only mode from the start, and that probably needs a look in the database-opening code the server shares.

The test pins the outcome down under a `TUmaskGuard(0)`. It first sets `top_` to 0755 and runs demo into a two-level new path. `top_` must stay 0755, both new folders must be 0700, and ZOR.INI, zoras.BOOT and zoras.db must be 0600. Next it opens the demo database and writes a table so that SQLite creates the -wal and -shm files, and checks that they are 0600 too. Last it runs `schema` and checks that its zoras.db in `home_` is 0600.